When the serve daemon is told to stop, it tears down its box links right after the event loop exits. Writes that clients already made but the box has not yet acknowledged can be lost, and the clients never get an answer. The daemon should deliver what it owes each box, let the last answers reach clients, and report what did not make it.

Today main runs QuitOnSignals, calls QCoreApplication::exec(), and then goes straight to boxes.clear(). Anything still queued toward a box, or a write the box has not acknowledged, dies with the objects. Any reply a client was waiting for never leaves either. The box links now have closeDown(), closedDown() and closingReport(), so after exec() I ask every box to close down. Then I keep processing events, waiting for more, until all of them report closedDown(). I don't add my own timeout there, because each link already gives up on a silent box within its own waits. Re-entering exec() is the alternative, but then I would need something to quit it again. A plain processEvents loop is simpler.

Closing down only settles things with the box. The answers to clients still have to go out over the sockets, so I also loop while listener->replying(). That loop stops once a QDeadlineTimer of FlushLimitMs (2000 ms) has expired, because a stalled client must not hold up shutdown forever. Each non-empty closingReport() goes to stderr with a "kdsp-serve: stopping:" prefix. Only after that do the boxes get cleared. Tests should pin down three things. A write in flight at the stop signal still reaches the box, and its client gets a reply. A box that never answers still lets the process exit and produces a report. A slow client cannot stretch the flush past the limit.